The text stream layer is hard to use well outside one POSIX setup. Files are named by narrow paths, and modes are chosen by C-style mode strings that are parsed at run time. ANSI text that is not valid UTF-8 is decoded with whatever code page the process locale reports. Seek offsets are `long`, which is only 32 bits on some platforms. Output can only go to a real file. Callers should be able to pass wide paths and a typed mode, choose the fallback code page themselves, use offsets past 2 GiB, write output to memory, and drop an unfinished output without leaving anything behind.

Today `OpenTextStream` takes a `std::string` path and a `const char*` mode string. `ParseStreamMode` turns "rb, ccs=UNICODE", "r", "r, ccs=UTF-8" or "w, ccs=UNICODE" into a `StreamMode`. The same call either creates the output file and writes FF FE, or reads the input through `open`/`fstat`/`read` with `O_NONBLOCK` and accepts only regular files. For AnsiText input that is not valid UTF-8, `PrepareInput` takes its decoder from `CodePageDecoderFor(AnsiCodePageName())`, so the result depends on the locale of the process. `MoveBy` takes a `long`, and the conversion code carries `long` seek lengths and seek units to match.

Each of these causes trouble somewhere. Narrow paths cannot name every file on a wide-path file system. The mode strings are only a fixed vocabulary, and a typo in one fails at run time instead of at compile time. Because the code page is read from global state, the fuzz harness has to patch `input.codePage` after opening, and only when the stream already picked a decoder. Output has to go to a real file in a work folder and then be read back with `ifstream`. A `long` offset can be too narrow for large files.

My plan is to make the stream take a `WideView` path and a `StreamMode` directly, and to drop `ParseStreamMode`. The header comment will still name each mode by its old string, so the older description keeps its meaning. The caller passes the code page as a `CodePageDecoder*`, and a null pointer means CP1252. That gives a fixed default instead of a locale lookup, and it lets the fuzz harness and the file conversion choose the code page explicitly. The caller probably works it out itself now, perhaps from console or code-page helpers, but that still needs a look. A valid UTF-8 file still reads as UTF-8 and never touches the decoder. Input and output get separate openers. `OpenTextStream` becomes input-only and returns false for `Utf16Output`, while a new output opener writes the byte-order mark. An in-memory output stream lets the harness collect the SRT bytes without any file. I could have kept one opener with the mode deciding the direction, but separate functions make the direction clear at every call site.

Reading the whole file moves behind a file-system layer that takes the wide path. The regular-file check and the retry on interrupted reads have to survive that move, and I need to confirm the new helper keeps both. I also want a way to abandon an output stream. At present the only way to finish is `CloseTextStream`, which tries to put the file in place. A caller that fails halfway needs to discard its output and leave nothing behind.

The knock-on changes follow from this. `MoveBy` and every length passed to it become `std::int64_t`, including `ParsedBlock::length`, the `lastOpen` index and `ConvertStream`'s `seekUnit`. The `kOutputMode` constant in the conversion goes away. The fuzz harness no longer needs a work folder, so `CheckOneInput` loses that parameter, and `ConvertBytes` becomes a helper that passes its code page in and takes the output from memory. Its failure text for "cannot create" goes away with the file.

Tests should pin down several cases. AnsiText input that is not valid UTF-8 decodes as CP1252 when no decoder is given, and with the decoder when one is given. Valid UTF-8 ignores the decoder entirely. `OpenTextStream` refuses `Utf16Output`. In-memory output starts with FF FE and writes each LF as CR LF. An abandoned output leaves no file at the target path. Seeking with an offset beyond the 32-bit range should at least compile and behave as it did before.